When the program runs from the folder it was installed into and a GyoumumeiList.dat happens to be sitting there, it keeps its jobs in that install folder. An upgrade or uninstall can then wipe them out. An installed copy should always use the per-user folder, even if a list is present. A portable copy should still keep its jobs beside itself. The help text should say this.

At present, ChooseJobFolder picks the program folder when the job list file exists there, or when the folder takes new files and the program is not the installed copy. The installed check only guards the writability branch. So a stray GyoumumeiList.dat in the install directory still pulls jobs into a folder that the installer owns. The fix is to make `installed` gate both conditions. I am not adding a separate check that moves or ignores the existing file. That keeps the rule simple: whether the program counts as installed decides first, and the portable rules only apply after that. The help string from JobFolderRule needs one clause saying the install folder is never used. I'll also add a comment on why.

Edge cases: an empty places.installed still means "not installed", so portable behaviour does not change. --dir is handled earlier in the function and is not affected. Tests should cover an installed program folder holding a list file, which must fall through to the per-user folder. They should also cover a non-installed folder holding a list, which must still choose kProgramFolder.